A style attribute or presentation attribute of any length is read whole by the cascade. The cost is several times the text's size in tokens and values, so one huge attribute can eat a great deal of memory and time. The reading should be bounded. A long style attribute should still give the declarations that end within the bound, and the import should report that attribute text was cut, since content is never left out silently.

Today DeclarationMemo::Get tokenizes whatever text it is handed. Texts over kMaxTextBytes are only kept out of the memo; they are still read in full each time. I will add a ceiling, kMostTextBytes, set to 64 KiB, because reading costs some 60 bytes for each byte of text. A style attribute (firstOnly false) past the ceiling is cut at its last ';' at or before that offset, so only whole declarations survive. If there is no such ';', nothing is read. A presentation text (firstOnly true) holds a single value, so cutting it would produce a truncated value. Past the ceiling it is dropped entirely. A flag cut_ records that a cut happened, Cut() exposes it, and CSSManager::AttributeTextsCut passes it up so the importer can add a line to leftOut.

The test has to pin down several things. First, Cut() is false before any long text is read. Second, for a style attribute whose last declaration straddles the boundary, because of the padding inside "stroke:", the values end at "red" and the count matches the repeated prefix. Third, a presentation text over the limit gives no values and sets the flag. Fourth, a short presentation text still yields its one value.